When a price-list item has the same code as the paragraph opened just before it, its text is built wrong. The paragraph's text is put in front of its own, or the same text appears twice. Such an item should keep its own text once, not doubled or given to it as a parent.

Today `ScriviSerieVoci` puts the open paragraph's text `desPar_` before `d` whenever `codPar_` is set, occurs in the current item's code, and differs from `d`. If the new paragraph `c` carries the very same code as `codPar_`, that check still passes, and the text is nested under itself. Then `ScriviVoce` joins a non-empty prefix to the item's description. When the prefix is the item's own text, as with a paragraph written out as an item, the description is doubled.

I want two small guards rather than a rework of how `codPar_` is tracked. In `ScriviSerieVoci` I skip the joining when `codPar_ == c`. In `ScriviVoce` I treat a prefix whose `TrimTesto` equals the trimmed `v().Desc()` like an empty one and write the text once. Trimming keeps stray blanks from defeating the comparison. Tests should cover two records sharing one code, a paragraph that is itself an item, and a real child item that still gets its parent's text.